The test helper code does not follow the project's formatting rules. Declarations run past the line limit, enums are written on one line, and include blocks are in mixed order. Bring the test sources in line with the formatter's output so that format checks pass and later diffs stay clean.

The test sandbox header still writes the Option enum on a single line. The addAssetOfSize declaration runs past the column limit the formatter uses. In the other test sources, some TestSandbox definitions and calls overrun the same way, for example addAsset, the hash computation in addAssetAt, and a chained addAssetOfSize call in the desktop notifier test. The include blocks are not sorted either: project headers are split around Qt headers, and local test headers such as LogCapture.h and TestSandbox.h sit in a separate trailing group.

I am only reformatting. That means expanding the enum to one enumerator per line, wrapping long parameter lists aligned under the opening parenthesis, and merging the quoted includes into one sorted block ahead of the angle-bracket ones. No behaviour changes. Reordering includes could in theory expose a header that is missing its own includes, so the test suite should still build and pass unchanged. A format check on these files should then report nothing.